Copying a kernel pseudo file such as /proc/version or /proc/self/cmdline should give a copy with the same text as the source. These files report a size of zero even though reading them returns content, and the copy probably trusts that size today. The copy should hold whatever reading the source returns, whatever size it reports. Separately, moving a folder onto an existing folder of the same name on the same file system must keep working while the transfer code is reworked: folders merge, clashing files are replaced, files found only on either side survive, the source is removed and no partial files remain.

I am reworking the transfer and delete code so that each top item's parent folder is opened once by its path and everything below it goes through handles. transferTop now opens parentPath(source), uses fstatat with AT_SYMLINK_NOFOLLOW on the base name, and passes a held source to moveByRename in place of a plain path. A same-device move into an existing folder runs through that changed path, so it needs a test before I trust it. The existing merge test, MergeFoldersAndApplyToAll, ends with checks on dst/box, but I have not checked whether it covers a move that goes by rename.

The new move test builds src/box with inner/a.txt and only-new.txt, and dst/box with an older inner/a.txt and only-old.txt. The listener answers Merge whenever canMerge is set and Replace otherwise, without applying to all. The test expects JobOutcome::Done, no failed items, the new a.txt in place, both single-side files present, src/box gone, and partialFilesBelow of the root empty. Nested folders matter here because a merge has to go down a level through the held folder handle, not just rename the top item.

For pseudo files, the risk is that a copy sizes its work from st_size, which is 0 for these files, and so writes nothing. The copy should read until end of file. The test loops over the two names with SCOPED_TRACE. It skips with GTEST_SKIP if lstat fails or the size is not zero, so a system without procfs does not fail. It copies each file into the temp root under its base name and checks that the copy is non-empty and equals a fresh read of the source. /proc/self/cmdline is read by the test process on both sides, so the comparison holds.

The new helpers also lean on /proc/self/fd through heldPath, but that does not change what these tests check. Mode handling of a retried unreadable source is pinned in the faults tests, not here.